Running an analysis currently writes analysis bookkeeping back into the input model: each node record's calcNode and each shell record's firstElement. The model should stay untouched by analysis. Results such as displacements, reactions, shell element chains and ring beam values should be gathered once after solving and kept with the analysis, so plots and reports read from that single source.

Today discretise takes a mutable Model, resets every node row's calcNode to -1 and sets it again for nodes in use, and discretiseShell writes firstElement into the shell record. Consumers such as AnalysisPlotResults::shellElements then walk the chain from model_.shells.row(shell).firstElement, with an extra shellIndex check because that field can be stale relative to the analysis. I want discretise to take a const Model, so I am moving both mappings into AnalysisModel as nodeOfRow and firstElementOfShell. I am also adding a Results member and resetting all three in clear() so a re-run starts clean.

The accessors analysisNode(row) and firstElement(shell) return -1 for any out-of-range index. Rows that are undefined or unused already hold -1 in nodeOfRow, and shells beyond the vectors get -1 from that fallback. shellChain follows next links while the index stays in [0, shellElementCount()). Tests should check that the model is unchanged after discretise. They should also check that an unused node maps to -1 and that an out-of-range shell gives an empty chain. Finally, plot output built from Results should match what the old direct walk produced.